Some tools write RLE8 and RLE4 bitmaps with each row's padding encoded in its runs, so a run reaches a few pixels past the row's last pixel. Today the decoder refuses these files, so real pictures fail to open. They should open, with the extra pixels dropped and never wrapped onto the next row. Runs that go past the padding or past the last row must still be refused.

Today the RLE reader's `put` fails as soon as `x >= c.width`, so even one pixel in a row's padding refuses the whole file. I'm changing the decoder to accept runs up to the padded width, which is the row rounded up to the next 32-bit boundary for the pixel size. It draws only the pixels inside the row and skips the rest. A run beyond the padded width still returns `BadRle`, and so does a run above the last row or one after a delta that moved past the row's end. I considered just clipping every run at the row's edge. That would also accept streams that are plainly broken, and the refusal tests elsewhere depend on telling the two apart.

This picture-level robustness test needs updating too. Its "RLE4 absolute run past the row" case uses a five-pixel absolute run. The test picture is probably narrow enough that those five pixels now fall inside the padding, so the file would open and the test would fail. I'll lengthen the run to nine pixels so it passes the padding, rename the case, and reword the comment. Keeping the case matters: it pins that a file refused this way still leaves no surface and the size unchanged, with nothing to restore. The decoder's own tests cover what gets drawn inside the padding.